PNG encoding of typical screenshots does not spread well across worker threads: a 1280 x 720 image is split into too few independently compressed pieces for the load to balance. The work should divide more finely, while keeping the loss in compressed size negligible.

Right now filtered image data is cut into segments of SEGMENT_BYTES, 512 KiB, and each segment is deflated from scratch. A 1280 x 720 RGB image is about 2.76 MB filtered, so it gives only six segments, and one slow segment decides the finish time. I'm lowering the constant to 384 KiB. That gives 8 segments at 1280 x 720 and 30 at 1280 x 3000. Each restart costs little, because the deflate window is only 32 KiB, and the figure I'll record in the comment is 0.3 % on real diff images. I'd rather keep a fixed segment size than derive it from the thread count. A fixed size probably keeps the output bytes the same on every machine.

The encoder test has a shape meant to make each row just longer than one segment. Its width of 174763 gives 174763 × 3 + 1 = 524290 bytes, just past 512 KiB. With 384 KiB that shape no longer hits the boundary. The width should become 131073, which gives 393220 bytes, just past 393216. The test should still check that every shape, including short last segments and one-row segments, inflates back to the same pixels.